The mirror's incremental run decides whether the land and naval connection maps still stand after some tiles are touched. It judges this with its own hand-built idea of what those maps read from a tile: surface, coast edge, whether the owner is the sea or mobilised, and whether the neutral country controls it. The engine's fills read more than that, such as an enemy controller and resources, so a map can be kept when it should be redone. The stand-or-redo decision should follow exactly what the engine's fills read of each tile.

Today `MirrorWork::connection_key` reads the `TILE` directly. It packs `edge_id`, `type_id`, whether the owner's `mobilization()` is 100 (or the owner is 0), and whether `control_id` is 7. It returns 1 when there is no tile or the owner has no record. Meanwhile `fill_layout` derives per-country owner and controller traits from the reading's country table. Those traits include an enemy controller by alignment, the neutral owner, and an unknown country, and a resource trait also comes in. The two sets of rules are kept apart and already differ, so a touched tile whose controller or resource changes probably still reads as unchanged.

I want the engine itself to give the key, beside each rule. I plan to split the owner and controller trait logic out of `fill_layout` so that both paths share it. A per-cell `connection_traits_at` then reads the records as they are now, through a single-row `country_row`, because the cached reading is stale during a run. I would also build the key from the rule `land_rule` or `naval_rule` yields for the cell, not from the raw trait bits. That way a change the rule ignores keeps the map, and the coast reading follows each step's own logic. The mirror then joins the land and naval keys. A zero from either side means "never the same", which replaces the old sentinel 1.

Out-of-range coordinates, a missing or non-`TILE` object, and an owner without a record should give key 0. A change to a country's record is still not in the key, so that case needs a look at how the caller handles it. Tests should cover several cases: a controller switching to the enemy side, a resource appearing, the neutral owner, and missing tiles. They should also check that an unchanged tile keeps both maps.